The subgrade modulus of a layer at a given depth is worked out in two places. The stiff clay models use their own copy with a plain linear formula, while other code uses the guarded interpolation. I want one shared routine, placed with the soil property helpers, so every model gets the same value.

Today `fn_Layer_k_at_Depth` sits beside `fn_API_Default_k` and the negative-k check, and interpolates through `fn_Value_Between`. The clay support code has a near-copy, `Layer_Subgrade_Modulus`, which computes top + (xv − top depth)·(bottom − top)/thickness directly. The stiff clay with free water and no-water models call that copy. Both return the top value when the two ends are equal or the layer has no thickness. Only the first goes through `fn_Value_Between`, which falls back to a weighted sum of the two values when its first form is not finite, so that the result stays between them. Two copies can drift apart, so I keep the guarded one and delete the clay copy. Deleting it is simpler than making the clay copy call the helper.

I move `fn_Layer_k_at_Depth` next to `fn_Value_Between` because it is a property-at-depth helper and not part of the default-k logic. That file now needs the soil layer include for `g_Layers`. The header declaring `fn_Value_Between` gains the declaration and `<cstdint>` for `int32_t`. The old declaration goes, and the clay file probably no longer needs the soil layer include. Both stiff clay callers switch over. The existing clay test should call the shared routine and still give 300 at depth 25 for a 0–100 layer running 200 to 600. It should also still give the top value, 300, for a layer of no thickness.